The grid code calls a column's binding a "spec": the setup parameters, the model's stored list, its header role and its lookup-by-name method all use that word. In practice that string is the stored field name, or a field:table:key:value lookup, and "spec" hides this. Rename it to "field" across the grid's public interface, comments and callers so the code reads as what it is. Behaviour must not change.

Each grid column holds two strings: a title and what I currently call a spec. SetupGridColumns checks that specs and titles have the same length and passes them to GridModel::SetColumns. The model keeps them in specs_, returns them under SpecRole and finds a column with ColumnOfSpec. In the fill code, PlanColumns splits the spec on ':'. The first part is looked up as a record column. One part means a plain field, or colour when it equals "Cor". Four parts mean a lookup into another table. So the value really is a field name, sometimes with lookup parts. The header comments about FormatCell and DeleteGridRows ("the column whose spec is ID") describe it the same way.

My plan is a pure rename to "field": the parameters, fields_, FieldRole, ColumnOfField, ColourField and the comments. That creates a clash in ColumnPlan, where `field` is already the int record index. I rename that member to `index`, with a short comment, and keep `field` for the string. The fill code then uses plan.index for records.value and plan.field for formatter.Text. The test program that builds the columns also needs its variables renamed. Other callers of SpecRole, Spec() or ColumnOfSpec probably exist and still need a look, because any that are missed will fail to compile. Nothing should change at runtime, so the existing fill and delete tests should pass unchanged. The case worth checking is that the row-number column, with an empty field, still becomes the row-number column.